When the database server drops the client's session (for example the backend is terminated or restarted), every later action in the client fails and keeps failing until the program is restarted. The user should get a message saying the connection was lost and has been restored, the connection should be made again, and the next action should just work.

Right now a lost server session leaves the data module's connection dead. Every action run through the guarded wrapper hits a database error and shows it, but nothing ever reopens the connection. The guarded path is the one place where every user action's errors are caught, so that is where a lost connection should be noticed and handled. I give it a reconnect hook, set by whoever owns the data module, and not a direct tie to DataModule. The client installs the hook in start, once the data module exists, calling m_data->reconnect(), and clears it in the destructor before the module is torn down so nothing calls into a freed object. The failed action still reports failure. I do not retry it silently, because a half-done action must not run twice behind the user's back.

The test has to pin the whole round trip. It records this module's backend pid, kills that backend from a second DataModule connected to the same database, and checks that the first guarded action returns false. Exactly one message should be shown, and its text should mention "восстановлена". A second guarded open should then succeed. The test also has to reset the handler at the end so later tests are not affected.